The Qwen renderer pieces are split across namespaces. QwenRenderer and its factory sit in the top-level ossel namespace, while Turn, Segment and the role constants live in ossel::qwen. This forces qwen:: qualifiers everywhere and a redundant "qwen" in names. The Qwen code should live in one namespace so callers name it consistently.

Today QwenRenderer is declared in namespace ossel. Its members take std::span<const qwen::Turn>, and the implementation file pulls in qwen::Segment and qwen::Turn with using-declarations and spells out qwen::kImEnd, qwen::kAssistantRole and similar. The factory is make_qwen_model_renderer, with the family baked into the name because it sits at the top level. The member prepare_messages only forwards to qwen::prepare_messages with options_.flavor. I'm moving the renderer, its header and its implementation into ossel::qwen. The factory becomes qwen::make_model_renderer, and I'm dropping the forwarding member, which only shadowed the free function once both share a namespace.

Every caller has to follow. The Python binding's build_model_renderer now names qwen::QwenOptions and qwen::QwenRenderer, and the row builds that call it name qwen::qwen3_options and the other option builders. In this fuzz target, besides using namespace ossel, I'm adding using namespace ossel::qwen and calling make_model_renderer. Any other users of the old names probably need the same treatment. I'll grep for make_qwen_model_renderer and unqualified QwenRenderer. The fuzzer and existing renderer tests should still build and pass unchanged in behavior, which is the real check that nothing but names moved.